Saving an invoice and taking the journal save lock each report failure in their own ad hoc way. A save returns a bare `written` flag. The save lock fills a caller-supplied string with the reason it failed. Callers cannot treat these results uniformly. The invoice save entry point also mixes the interactive, on-screen path (messages, questions, key presses) with the idea of "saving" in general. We want one consistent way to report success or failure together with its reason. The interactive invoice save should be clearly identified as the on-screen path, so a non-interactive path can sit beside it later.

Today `InvoiceSave::save(rt, header, lines)` returns a `SaveResult` whose `written` boolean tells callers whether the invoice reached the journal. The result also carries `vr` and `p`, the numbers of any reverse-charge or split-payment companion documents. `journal::SaveLock::take(std::string& why)` returns a bool and reports its reason through an out-parameter. The two results have different shapes, and the reason text behind a refused invoice save is not on the result at all. It only reaches the user through screen messages. The tests show this: they check `sawText(...)` for "modificato da un altro utente" or "Archivio dei semafori bloccato da un altro utente." rather than anything on the returned value.

My plan is to use a shared `common::Outcome` with `ok()` and `message` as the single way to say "did it work, and if not, why". `SaveLock::take()` returns one directly, so the `why` out-parameter goes away. `SaveResult` exposes the same `ok()` query, probably by holding or deriving from an Outcome, while still carrying `vr` and `p`. Callers then read every save-related result the same way. A lock failure can also pass its message straight up through the invoice save without being copied out of a string reference. I prefer this to adding a `reason` string next to `written`. That would still leave two bools and two conventions in the codebase.

I am also renaming `InvoiceSave::save` to `saveOnScreen`. The function asks questions, such as the lock retry that the tests answer with Esc and Enter. It shows "Errore nel documento", "Totale documento" and "Imponibile + IVA" messages, and it clears `MPAGATO` on refusal. The plain name hides that it depends on a live screen and backend. The new name says so and leaves `save` free for a quieter variant if one is needed. Every direct caller has to be updated. That includes the withholding tests, the duplicate-number two-workstation test and the writing tests. The `saveNew` and `saveAgain` helpers in the test fixture probably call it too and need checking.

Edge cases come from the meaning of success, which must not shift. "Conti automatici" missing should still count as ok with an empty `vr`, because the invoice itself is saved. A 2023-dated document should be ok with no companions. A stale counter, a total mismatch and a lock held elsewhere must all be not ok. In the stale-counter case `MPAGATO` must still become false. When the saver gives up on the lock held elsewhere, nothing should be written, so `rowsOf("V", lastNumber)` stays empty.

Beyond the tests, every production caller that reads `written` or calls `take(why)` has to move to the new form. That covers the deletion path, which shares the save lock, and whatever editor code triggers an invoice save. I will look for each use instead of assuming the list is short. The `DeletionWorker` role "savelock" shows the new lock call: take the Outcome and stream `taken.message` when it fails.

The existing tests already pin down the behaviour, so I keep their expectations word for word and change only how success is read. Rows written for two-rate sales, non-deductible VAT, mixed reverse charge and split payment must stay identical. Repeated saves must keep the same `vr` and `p` numbers and delete them when the VAT code stops calling for them. `expectSoundBooks()` must keep passing. Those same assertions now pass through `ok()`, so a wrong mapping from the old flag would show up there.